When the client game starts, nothing is drawn while it loads, so the player sees a stale or blank screen with no sign of progress. We want one frame drawn as soon as the client game initializes: a fully black screen with "LOADING..." centered in white. Calling init a second time should do nothing, and in particular should not redraw that frame.

Right now CG_Init only sets cg_initialized to 1. It never draws anything, and it doesn't check whether it already ran, so a repeat call silently re-marks it. I'll give it an early return when cg_initialized is already set, then draw the loading frame before setting the flag.

The frame registers the white texture and the normal font. Between Trap_R_BeginFrame and Trap_R_EndFrame it draws a full-screen quad over the 640 by 480 virtual area in color_black, then draws "LOADING..." at 320,240, centered, in color_white. For both I'll use the new 2D helpers, CG_DrawStretchPic and CG_DrawString, rather than building vertexes by hand here. CG_DrawStretchPic scales virtual coordinates to the destination's real size, and later HUD code can reuse both helpers. I pass the material negated (-white). I'm not certain how the renderer reads a negative handle, so that still needs a look.

A test against the fake traps should check three things. First, one tris pic whose quad covers the full 1280 by 960 destination with black vertexes. Second, one drawn string "LOADING..." at 320,240 with the center flag, plus shadow, which CG_DrawString adds. Third, a second CG_Init call adds nothing.